Two knapsack solvers each carry their own copy of the same fractional (Dantzig) upper bound: one with integer weights, one with double weights. The copies can drift apart. I want one shared bound that both solvers use, with no change to the values they compute or to their search results.

Both `Bound` implementations work the same way. They binary-search `prefixWeight_` from position `s` for `prefixWeight_[s] + room` and take the whole items up to index `t`. Then they add a fraction of item `t` if it exists. The only differences are the weight type (`int64_t` against `double`) and how value per length is computed. So I'll write one template, parameterised on the weight type and a density callback, in this header, which gets `<algorithm>` for `upper_bound`. Both callers then pass a lambda: `order_[t].value / static_cast<double>(order_[t].weight)` in the integer solver and `items[t].value / items[t].weight` in the other. Each solver keeps its own density arithmetic, including the integer-to-double cast.

The template cannot see `order_` or `items`, so the guard becomes `t + 1 < prefixWeight.size()`. That matches `t < n` only if each prefix array holds n+1 entries. I believe it does, but I'll check where each array is built. A test should cover room zero, a room that fits every item (no fractional part), and a cut mid-item, and should compare bounds and solutions before and after.